When a form's data definitions are saved, rows that should get a fresh id can end up with the previous row's id. That gives duplicate-key failures or overwritten records. Each row that is not already owned by the form should get a newly generated id, and owned rows should keep their own id.

In SaveDataDefs I prepare one INSERT into form_data_defs and reuse it for every row, calling Reset before each one. Parameter 1 is bound only when the row's formDataDefId is in ownIds. Otherwise I skip it, expecting it to be NULL so the database assigns an id. But Reset does not clear bindings. After an owned row, the next unowned row inherits that owned id, so the insert collides with the earlier row or reuses its id.

I could clear all bindings each iteration. I would rather bind every parameter on every row, which makes each row independent of the one before. An integer Bind can't express NULL, so I bind 0 for unowned rows and wrap ?1 in NULLIF(?1, 0) in the SQL. That works as long as 0 is never a real id, which it probably isn't for generated keys. I'll add a comment saying why every parameter is bound. A test should save an owned row followed by an unowned one and check that they end up with distinct ids and that the owned id is kept.